The make-mp3 command of voxatool has only a terse usage line and a one-sentence summary. That leaves users to guess what the options mean. Which MPEG versions and layers are allowed, which are the defaults, what --junk or --vbri do, how a tag version applies when --frame is used without --id3v2, and what the exit codes mean are all unexplained. The command should offer a full help text, like the other voxatool commands now do. It should explain the argument, each option group and the exit status, and give an example invocation.

Today make-mp3 gives the registry three strings through its ToolCommand constructor, its name, Usage and a one-line description, then the handler makeMp3File. When an argument is wrong, fail() prints the message and the usage line. Nothing longer exists, so the defaults (MPEG 1, layer 3), the range for --track and --genre, and the exit codes are all undocumented. The other commands (show, scan, myradio, playdisplay) are gaining a Help block passed as a new argument before the handler. That means the ToolCommand constructor probably now takes a help text, and make-mp3 has to supply one or it will stop compiling.

I'll add a file-local Help constant next to Usage and keep its layout like the others. It has an "arguments:" section for FILE, then the frame options, the ID3v1 options (any of them adds a tag), and the ID3v2 options. After those come an exit-status line and an example. I keep it apart from Usage instead of growing the usage line: fail() prints Usage after every error, and a long manual there would bury the actual message. The example uses the drive path form E:\music\test\a.mp3, which makes clear that drive paths work and that missing folders are created. The --frame note says version 3 is used unless --id3v2 is given. I need to check that against the parsing code before I commit to it. The same goes for the "0 to 255" ranges and the claim that --vbr replaces --kbps and --frames.

Where help is printed is not my concern here; the shared command code handles that. A test should check that make-mp3's help output contains the Help text, at least the exit-status line and the example. It should also confirm that the error path still prints only the short usage.